The line overview calls a cable sag "Pass" even when its measurement band straddles a tolerance limit. It cannot flag such sags, and it cannot hand the overview to a spreadsheet. I want the overview to mark these sags INCONCLUSIVE, show the band, and export every row as CSV. That way field staff see, in the same form everywhere, the verdict the window gives.

The model header has a Sort_Role for sorting and a Failing_Role that is true on the cells of a failing sag. Nothing marks a sag whose band straddles a limit. So a sag like 27.7 is within tolerance, but not by the band of five swings timed, and it still reads "Pass". I am adding Inconclusive_Role at Qt::UserRole + 2, next to Failing_Role, so the view can style those rows the way it styles failures. The check column then reads INCONCLUSIVE, and a band column shows "± …". I am also adding a const csv() that gives every row in line order. The view's export button needs it, and the verdicts it writes must match what the tree shows, because they come from the same model.

The view needs an export button beside the filter, and the filter's placeholder should mention INCONCLUSIVE. The CLI probably gains an overview command and report --csv, and those should agree with the model. The tests should pin down the INCONCLUSIVE text, the band prefix, and the role on the first span. FAIL on the second span must stay as it is. For the demo line, the verdicts and bands in the overview and the report CSV should match the window's.